The pairing station records what it did with each receiver only in a local log file. Nothing names the station, and nothing gathers the results of several stations in one place. On a line with more than one station, nobody can answer simple questions without collecting files by hand: which receivers paired, which failed, how many went through each station in the last hour. The station should be able to give its name and send its records to a shared database, either SQLite or PostgreSQL. The tool should also have a command that reads those records back as text, CSV or JSON, filtered by station and by time, with a summary per station and hour.

Today the options parser knows eight commands, and `station` accepts only `--mouse`, `--keyboard`, `--angle`, `--timeout` and `--log`. The list of value-taking options, kWithValue, therefore holds just device, simulate, timeout, angle, log and status. CheckCommand already follows a pattern: it rejects options on commands they don't belong to, such as "--status belongs to monitor" and "--device does not go with station/monitor". The usage text describes `station` as pairing every receiver, mouse then keyboard, 15 s each.

I'll add a `report` command to kCommands, plus options on the shared Options struct: `--station NAME`, `--db URL`, `--since TIME`, `--csv` and `--summary`. The first three take values, so they go into kWithValue. That way both `--db=URL` and `--db URL` work through the existing `hasValue`/next-argument path. The station name is trimmed before the emptiness check, so an all-blank name is refused with "--station needs a name". I also keep `stationGiven` separate from `station`. An empty `station` later means "use the host name", so the check code cannot tell from the string alone whether the flag was typed.

For `--db` I want a malformed URL to be a usage error (exit 2) at parse time, not a failure halfway through a station run. So the parser calls ParseRecordDb from the DbUrl header into a throwaway RecordDb and returns its problem text directly. It keeps only the raw string in options.db, and the station and report code can parse it again when they open the database. Parsing twice is cheaper than putting a DB type into Options. `--since` is only checked for emptiness here. Its forms are a date, a date and time, or a relative span like 30m/8h/2d, and they are left to the report code, which needs the current time anyway. That's probably acceptable, but it means a bad `--since` fails later than a bad `--db`. I should confirm the report path turns that into exit 2 as well.

The belongs-to checks follow the existing style. `--station` and `--db` are allowed on station and report only. `--csv`, `--summary` and `--since` are allowed on report only. Giving both `--csv` and `--json` is a conflict with its own message, because report can't print both formats. `--device` is refused on report just as it is on station and monitor, since report touches no receiver. Each check only runs while `problem` is still empty, so the first error wins and the messages stay predictable. The `expect(1, ...)` usage strings for station and report have to match the help text, and the help gains a line explaining the URL forms (sqlite:PATH, postgresql://USER@HOST/DATABASE[?PARAMETERS]) and the TIME forms.

Elsewhere, Options.h needs the new fields. The station code has to write each record to the journal and the database. Its PairKind now returns an outcome with a reason, and the StationLog include goes away. Printer needs Notice for the station's notices and Text for report output. The JSON schema test gains station cases such as a device ID held by another station. The report command itself lives in other files, which are still to be written and checked.

Tests should pin down these behaviours. `report` is accepted with no extra positional argument. Each misplaced option gets its exact message, for example `--csv` on station, `--db` on pair, and `--device` on report. `--csv --json` is rejected. A blank `--station " "` is refused. A bad `--db` URL gives the ParseRecordDb problem with exit status 2. `--db=sqlite:x` and `--db sqlite:x` parse the same way.